When a shapefile output set is written without a code page, a .cpg file left beside it by an earlier run of the same output stays there. Readers then trust that stale .cpg over the new .dbf's language-driver byte and decode its texts in the wrong encoding. The stale file should be gone. If it cannot be removed, the run should stop with an error that names it.

Today gisWriteHeader writes a .cpg only when the dbf has a code page (d.hasCodePage). Otherwise it does nothing, so an old out_P.cpg survives next to a new out_P.dbf whose byte 29 says 0. I need to delete that file in the no-code-page branch. The OS layer has osOpenFile but no removal helper, so I'm adding osRemoveFile on both platforms. The Linux side uses std::remove and the Windows side uses _wremove on the wide name, matching how osOpenFile handles names. I could call std::remove directly in the gis code, but that would break non-ASCII names on Windows. The helper returns true when removal succeeds or when the file no longer exists afterwards (checked with osExists). A missing .cpg is therefore not an error.

When removal fails, I raise ERROR 0433, naming the .cpg and the .dbf it would mislead. The test should reopen an output that earlier got a .cpg and check that the .cpg is gone and byte 29 is 0. It should also make stuck_P.cpg a non-empty directory so removal fails, and check that the run ends with a message containing the ERROR 0433 line that names it.